Downloading the Java runtime archive has no upper bound when nothing declares its size. A server that announces or sends a gigantic archive could fill the disk or leave the runtime directory half-written. The download should stop at a fixed file limit, fail with a clear "file larger than … bytes" message, and leave nothing behind.

The Java runtime archive comes from the CDN proxy path and falls back to the official Adoptium route. Neither gives the downloader a declared size. Right now, as far as I can tell, such a download is taken for as long as the server keeps sending. The work is probably in the shared download path rather than in ensure_java itself. The NeoForge installer and the download pool get the same file limit, so there is one bound, FILE_DOWNLOAD_LIMIT, exposed from services/http.h. Giving Java its own check would duplicate that. When a response announces a Content-Length past the limit, the download should fail at once, before any body is waited for. A body with no length should be stopped once it passes the limit.

The test routes both the CDN and the official path to a reply announcing FILE_DOWNLOAD_LIMIT + 1 bytes while sending only a short gzip-like prefix. If the check waited for the rest of the body, the test would hang, so it also pins down that the announced length alone triggers the failure. The test expects the exact error text naming java_runtime_url() and 1073741824 bytes. It also expects the runtime directory under the game dir to end up empty, with no partial or extracted files.